The IEC 104 link-layer tests put their fixture under the bare suite name "Link". That name is too generic. If the tests are linked into one binary with other protocol or transport tests that also use a "Link" fixture, GoogleTest will reject or confuse the suites. It also makes filtered runs and reports unclear about which protocol a failure belongs to. Please give this suite a name that plainly identifies it as the IEC 104 link tests. Every existing test must keep its name and behaviour, so only the suite prefix changes.

The fixture class in this file is called Link. It derives from ::testing::Test and sits inside an anonymous namespace. Its SetUp calls make(12, 8), and it has helpers such as start, feed, feedHex, queue, sent and drain. Every test uses TEST_F(Link, ...), so GoogleTest registers all of them under the suite name "Link". The anonymous namespace keeps the fixture class internal to this translation unit. However, TEST_F expands to a generated class named from the suite and test names, and these TEST_F lines come after the namespace closes. The suite name also lives in GoogleTest's global registry, which is keyed by string.

That is the problem. If another test source in the same binary also uses a fixture called Link, the two suites share one string name but have different fixture classes. GoogleTest probably treats that as an error at startup, because all tests in one suite must use the same fixture class. Even without a clash, a filter such as Link.* is ambiguous, and the name says nothing about the protocol under test. I can't confirm from here which other files use "Link", so I'll grep the test tree for it. The rename is worth doing either way.

I'll rename the fixture to Iec104Link and update every TEST_F to use that name. A narrower fix would be to rename only the other suite, or to wrap these tests in a named namespace. Renaming only the other suite leaves this one just as generic, ready to collide again later. A named namespace does not change the string GoogleTest registers, so the runtime suite name would still be "Link". Changing the suite identifier itself is what fixes both the registry name and the generated class names.

The individual test names stay exactly as they are. Examples are StartTestAndStopAreAnswered, SequenceErrorsCloseWithoutProcessingTheFrame, SequenceNumbersWrapAt32768 and RandomInputNeverCrashes. The fixture body, SetUp and the free helpers nsOf, nrOf and isI are untouched. The tests call make(12, 8) or make(3, 2) themselves, and that keeps working because make is a member of the renamed fixture. Nothing in the bodies refers to the class name directly, so the change is confined to the class declaration and the TEST_F headers.

Outside this file, I need to check for anything that names the suite by string. That could be a CI filter, a ctest or gtest_discover_tests pattern, or a script that selects Link.*. Those would need to switch to Iec104Link.*. If the build uses gtest_discover_tests, the registered ctest names change too, and any exclusion lists keyed on them should be updated.

No new test is needed, because the behaviour is the same. The check is that the test binary starts without a duplicate-suite or fixture-mismatch complaint. Running with --gtest_filter=Iec104Link.* should list the same number of tests as the old Link.* filter. Each should still pass, including the long SequenceNumbersWrapAt32768 case and the seeded random-input test.